The image benchmark only times a full load-then-save round trip for PNG and JPEG and sets it against vips. With that one number I cannot tell whether the time goes to decoding or encoding. I also cannot tell how the size of our saved files compares with what Qt writes at its default settings, and that is the size we want our files held to. I'd like loading and saving timed on their own for both formats, plus a plain Qt default save of the same photo, so that both speed and file size can be judged.

Right now the benchmark's KartoLoadSave reads the test photo into a TBitmap through PhotoFile, writes it back out, and reports the output size as an out_MB counter. VipsCopy times the same job done by the vips command-line tool. Both fold decoding and encoding into one figure. That used to be acceptable, but the bitmap code is changing on both sides. PNG is getting its own encoder through EncodePng. JPEG moves to Qt's default quality. SetImage now takes its QImage by value so that a loaded RGB32 picture can be taken over rather than converted. Each of those touches only one half of the round trip, so the combined number cannot show which change helped.

I'll add three helpers that follow the shape of KartoLoadSave. The first times LoadFromFile alone. It passes the first scan line to DoNotOptimize so the decoded pixels are actually used. The second loads once outside the loop and times only SaveToFile. The third also loads once, then times Image().save with no format or quality arguments, which is exactly Qt's default behaviour. The encoder comment says Karto's PNG files should be "no larger than Qt's default", and this third case is the baseline for that claim.

Both save helpers report out_MB the same way the round trip does, so all the sizes line up in one table. Each writes to its own file name in QDir::tempPath(): "karto-bench-out" for Karto's own save, and "karto-bench-qt" for the Qt default. That way the size read after the loop belongs to that benchmark's own output. I'll parameterise everything by extension, as the existing functions are, and register six thin BM_ wrappers for png and jpg. They use the same kMillisecond unit and UseRealTime as the existing entries and are registered ahead of them.

I considered adding timing counters inside KartoLoadSave instead. Google Benchmark times whole iterations, though, and separate benchmarks with separate iteration counts are cleaner than manual timers. I'll leave vips out of the split, because it runs as an external process and cannot be divided into halves. One edge case: the save benchmarks load in setup, so they never skip on a missing file the way VipsCopy skips on a missing tool. How PhotoFile behaves when the photo is missing probably needs a look.

Benchmarks don't assert anything, so correctness belongs in the unit tests. The new PngWriter test covers that. It checks that pictures of several sizes, from one pixel up to many bands, decode back to identical pixels. It also checks that the colour-type byte is RGB for opaque pictures and RGBA otherwise, and that AllOpaque holds for an RGB32 image.